The main window keeps the menu's actions, the operator rights per item, the items a run mode blocks, and the registered window commands in four separate places. Every change to any of them has to remember to recompute the enabled state. An item's final state is therefore easy to get wrong and hard to test apart from the window. I want each menu item to be exactly one action, shared by the menu bar and the tray's report menu. Its enabled state should follow the item's handler, the rights and any blocking mode automatically, wherever windows register their commands.

Today `buildMenus` calls `buildMainMenu`, which hands back a hash of actions and a hash of menus. It wires every action's `triggered` to `openItem`, which forwards to `m_commands.run`. Whether an item is enabled is decided in `applyEnabled`. It walks `m_actions`, skips separators, and enables an action only if `m_wanted` does not say false, `m_commands` has an entry and `m_blocked` does not list it. The call to `applyEnabled` has to be made by hand after rights change in `applyOperator`, after hotel mode in `applyHotelMode`, after blocking in `setItemsBlocked`, and through the `WindowCommands::changed` connection.

The trouble is that this is one piece of state smeared across four members and a method that must not be forgotten. FrmMain also exposes two parallel ways in: `setWindowOpener`/`hasWindowOpener` and `commands()`. Nothing guarantees that the action a window sees and the one in the menu bar are the same object, or that registering twice does not create a second one.

I am pulling all of it into one object, `DeskActions`, owned by the window as a child. It holds one action per name, each name's handler, whether rights allow the item and whether a mode blocks it. It recomputes the action's enabled state itself whenever any of those change. `buildMainMenu` then takes the registry and fills it rather than returning a hash of actions. It only needs to return the menus, from which I keep `MnuIzvestajMeni`. `FrmMain` shrinks to `actions()` plus `menuAction`, which becomes a one-line lookup into the registry. `applyHotelMode` and `applyOperator` call `setAllowed` and no longer call anything afterwards. The Ctrl+Alt right-click path calls `run` on the registry for `MnuTest`. The `mnuExit`, tray exit, about and options handlers go in through `setHandler`.

I could have kept `WindowCommands` and just moved `applyEnabled` into it. But then the action objects would still live elsewhere, and "one action per item" would remain a convention rather than a property of the type. Putting action creation in the same registry means `add` can return the existing action for a name already present. It should leave its caption alone, so the menu bar and the tray report menu end up holding the very same `QAction`.

The old rules have edge cases I must keep. Separators are never enabled or disabled. An item with no handler stays visible but disabled. Rights default to allowed when nothing was said. Blocking wins over rights and handler, and unblocking returns the item to whatever rights say. Hiding through `setVisible` in hotel mode, the call-report menus and the log-file menus stays the caller's business on the returned action. `setTrayMenuVisible(false)` still runs at the end of `buildMenus`. Elsewhere, `registerOperatorCommands` and `registerWindowCommands` take `DeskActions` now, and `bindMainWindow` passes `w.actions()`. Other callers of `setItemsBlocked` or `commands()` probably exist and still need a look.

The tests should pin down two things. First, every command in `mainMenuTree()` maps to exactly one action. The top-level command actions sit in the menu bar, and each item's action sits in its drop-down menu. `findChildren` finds only one action per item name, and `menuAction` returns the registry's action. The tray exit action is in the report menu. A second `add` with another caption returns the same action unchanged. Second, a data-driven case should cover the enabled state. With no handler it is disabled. With a handler it is enabled. When rights take the item away, or a mode blocks it, it is disabled.